When a command stops for want of memory, the message says only what the run already holds and what the one numor that failed needs. A user cannot tell from it how much the whole command would need, so raising the limit becomes guesswork. The memory a group's pattern takes is not counted as the pattern is made; it is only estimated per pixel while each numor is read. The stop should say what the whole command needs, judged from the runs it selects and those already read. Running short while a pattern is made should stop the run with the same kind of message.

Today `read_numors` books each numor in the reader's own ledger. `kNumorHolding` charges 4 bytes a count plus 64 bytes a pixel, which guesses up front at the pattern's seven arrays and what the adders and a calibration keep. That pattern cost is charged on every numor even though a pattern is made per group, so the booking is probably too high while reading and never checked when conversion actually runs. The memory stop only counts runs read, through `runs_read`, so it cannot say what the full command needs.

I'll keep a per-command record that the read fills in. It holds how many run numbers the option line selects, how many numors are held, a forecast taken from each numor's kept bytes and from what reading it took beyond that (clamped at zero), and the largest numor by counts plus frame values, with its frame count. From that largest numor I can forecast what converting a group needs beside the numors themselves. One function builds the stop message from the record and the ledger, so the read and the pattern steps word it the same way. `kNumorHolding` drops to counts only. `numor_bytes` goes through the shared size helpers, so booking and forecast agree. The ledger becomes an explicit parameter rather than `reader.ledger()`, which means `K7nRun`, `write_patterns` and the callers of `read_numors` need updating; the header should also note that the reader is ended once the command's files are read.

In `write_patterns`, a patterns booking grows through a hold callback while the group is converted. If the callback refuses, or the byte count won't convert to a whole number, I record the refused size. The pattern is dropped and the run stops. The stop message must still make sense when no numor has been read yet and the forecast is empty. Tests should set a budget that fits one numor but not all selected runs, and one that fits the numors but not a pattern. Each should check that the stop names the command-wide need and that the pattern booking is released.